Two test files each define their own copy of the same five-asset group. Both copies use the same standard deviations, means and 0.25 correlations, but only the chart test's copy names the assets Gold, Oil, Bonds, Tech and Cash. The group should live once in the shared test helpers, with the names, so that the chart tests and the exact-frontier path tests build exactly the same chart and cannot quietly drift apart.

The chart-pointer tests have a local FiveAssets in an anonymous namespace. It builds a covariance of 0.25 times sd[i] sd[j] off the diagonal (1.0 on it), makes the group with MakeGroup and names the five items. The exact-frontier path tests carry a near-identical FiveAssets without the naming loop. TFixedChart and TableRowsNameTheirAsset depend on those names: the row test expects "Gold" to map to 0 and "Cash" to 4. I am moving one named version into the shared header next to SyntheticGroup as an inline FiveCorrelatedAssets, with a comment giving the spread of daily standard deviations and the names. The name says more than FiveAssets once it sits beside other generators.

The path tests then get names they never had. Their assertions look only at turning points and pixels, so the names probably change nothing there, though I'll run them to be sure. The header function has to be inline because several test units include it. Both local copies go, and their call sites switch to FiveCorrelatedAssets. The existing tests already cover it: the table-row lookup still resolves "Gold" and "Cash", and the frontier still has at least three turning points. Because the numbers are identical, no expected value should move.